The state tests set up their own throwaway session: a fresh temporary working directory and home directory, with the registry reset before and after each test. Other test files probably need exactly the same isolation and would end up copying this setup and teardown code. I want one shared test fixture for this isolation that any test can reuse, with the state tests moved onto it. The tests should check the same things as now, and the temp project and home directories should be reachable through clear names rather than rebuilt paths.

Right now StateTest is a local gtest fixture. SetUp saves the current path and HOME, makes a directory from the "/tmp/quarvo-state-XXXXXX" template with mkdtemp, creates "project" and "home" under it, points HOME at the home directory, chdirs into project and calls detail::reset_state_for_tests(). TearDown resets the state again, restores the working directory, restores HOME if it was set and removes the temp root. None of this is specific to state, so any other test that builds a LiveContext probably wants the same setup. Copying it into each file would let the copies drift apart.

My plan is to move the fixture into a shared header, quarvo/session_fixture.hpp, as quarvo::test_support::SessionTest, and to make StateTest a plain alias for it. An alias keeps every TEST_F(StateTest, ...) name the same, so test names and any filters on them still work. I prefer it to subclassing, since there is nothing to add. The shared fixture should expose root_ as it does now, and also project_ and home_ members, so tests stop rebuilding root_ / "project" and root_ / "home". Tests that make sibling directories, such as root_ / "other" in ProjectRootIsTheWorkingDirectoryAtCreation, still need root_. The includes for cstdlib and unistd.h move into the fixture along with getenv, setenv and mkdtemp. I need to check whether std::optional is still reachable here once the fixture is gone, because it was used for previous_home_ and is still used by the tests (std::nullopt).

The teardown behaviour must stay exactly the same, including the case where HOME was unset at the start. The current code leaves HOME set to the temp path in that case instead of unsetting it. I will keep that behaviour as it is in this refactor rather than quietly change it. Tests that change the working directory, like the one that chdirs into "other" and back to project_, still depend on TearDown restoring previous_cwd_. The temp prefix may become more generic in the shared header, which is fine since only uniqueness matters. The new header needs to be on the test include path, and the build probably needs a look so it is visible to every test target that will use it.

For checking, the existing tests are the pin. The new record's project_root must equal project_, and both project_ and home_ must be empty after a LiveContext is created. Running the whole suite confirms the shared fixture isolates and cleans up the same way the local one did.